Saving the configuration always rebuilds config.ini from a wxFileConfig object, even when the configuration is held as text edited line by line. That text should be written straight to disk with the same guarantees: characters outside ISO-8859-1 refused, an atomic replace, and the written bytes reported back.

Right now save_config takes a wxFileConfig. It saves the config into a memory stream, copies the bytes out, and hands them to safe_replace_contents. On success it moves the bytes into `written` when the caller asks for them. Other code is starting to edit config.ini's text directly through an IniEdit, which mirrors wxFileConfig's edits. That code needs a way to save that text. Routing it back through wxFileConfig would lose the point of keeping the text, so I'm adding an overload that takes a const IniEdit&.

The file is ISO-8859-1. So the overload first checks AllLatin1 and returns Failure::Refused with a translated message if any character doesn't fit. It does this before touching the file. After that it takes Text() and goes down the same safe_replace_contents path, filling `written` only on success. The header needs a forward declaration and a comment next to the existing overload. Tests should check that a refused save leaves the existing file as it was, and that the bytes written equal Text().